Package entry names that are Windows device names, such as "nul", "bin\con.txt", "COM1" or "lpt9.log", are currently accepted by IsSafeEntryName. On Windows these open a device instead of a file, in any folder and with any extension. They should be rejected, while ordinary names like "console", "com10" or "nul2" remain allowed.

IsSafeEntryName splits the name on backslashes and rejects each component that is empty, "." or "..", or that ends in a dot or space. It also rejects drive prefixes, stream colons, control bytes and bad UTF-8. It does not check for reserved device names. Windows maps CON, PRN, AUX, NUL and COM1–COM9 and LPT1–LPT9 to devices in any directory, case-insensitively, and even with an extension added. I'll add a per-component check inside the existing loop, next to the trailing-dot rule, and give it its own refusal reason.

The check takes the part before the first dot, uppercases it with the existing Upper helper, and compares it against the four fixed names. It also accepts a four-character COM or LPT followed by a digit from 1 to 9. The exact-length match keeps "console", "com10" and "nul2" allowed, and COM0 stays allowed. The tests should cover all of these cases, including a nested component ("bin\con.txt"), uppercase ("COM1") and an extension ("lpt9.log").